Today the patcher only has a text front end. It reports progress and errors on standard error even when a desktop is available, and in crash-report mode it does nothing except leave the dump file in place. On a machine with a display, players should get the patch dialog and, after a crash, the crash-report dialog that mails the dump. Without a display, patching must still work in text mode. A crash report that cannot be shown must say so on standard error, keep the dump untouched, and exit with a failure status rather than success.

Right now RunPatch always builds a CTextPatchView, loads the config, marks the engine ready and starts the worker. It then waits on WaitWorker, works out the hand-over from the engine's flags, and starts the launcher itself. If the launcher fails to start, it sets string 107 as the error text. The CrashReport branch of RunPatchApp simply returns 0 with a comment that the report is not written yet. So a crash dump is never reported, and callers can't tell that nothing happened.

The first thing to settle is ordering. FLTK ends the process itself if it cannot open a display. That means I have to ask platform::StartDialogs whether dialogs are possible before any dialog object touches FLTK. If it says yes, RunPatch hands off to a small helper that builds CZEMPatchDlg, loads the patch config through it, runs OnInitDialog and returns RunModal's result. If it says no, the existing text path runs as before. The alternative is to build the dialog and catch a failure afterwards, but FLTK leaves no failure to catch.

The dialog also has to do the worker wait, hand-over and launcher start, and I don't want two copies of that sequence. The engine gets one HandOver method that joins the worker, computes the choice and applies the 107 fallback. The text path then calls that instead of its inline code. A dialog can't block on the join from its event loop, so the engine also calls a new WorkerEnded hook on the view once PATCH_FLAG_WORKER_DONE is set. The hook defaults to doing nothing, so the text and null views need no change. The text path's exit codes stay as they are. It returns 0 when the choice does not close, 0 when a key-file hand-over succeeds with no error, and 1 otherwise, after showing any error text.

For crash reports, RunCrashReport again checks StartDialogs first. Without a display it prints a line to stderr naming the dump and returns 1, and it must not delete or rewrite the dump. With a display it builds CZEMErrorDlg, passes the dump name and folder, and sets the command line with the executable name in front, then runs it modally. In the string table, the mail domain entry (122) becomes empty in both languages. The domain then comes from the first [INFO] MAIL recipient in VAZE.INI, so that file alone decides where reports go. That lookup still needs checking in the mail code. The config fuzzer should also exercise the dialog layout keys. The crashed-child helper moves into a shared test fixture so a new test can reuse it.

The key test runs RunPatchApp in crash-report mode with DISPLAY unset and a dump present. It should expect a return of 1 and the dump bytes unchanged, which pins down both the failure status and the fact that the dump is kept. While I'm here I'll also reflow the LanguageIdOf call to the formatter's line width.